The IM Markovian filter has no engine behind it. Applying its shared settings fails like a filter that has not been built yet, and every item it processes fails with -104 and gets no verdict. It should load a Markovian model from its shared data folder, the same way the words filter loads its data file, and score text against it. The model source should be compiled with the `tervo compile markovian` command and readable again with `tervo dump`. This matters because the filter currently rejects good traffic instead of classifying it.

Today the Markovian filter behaves like the sign filter. Both are listed in the plugin test that expects ApplySharedSettings to fail while no engine exists. Its ProcessEntity returns -104 and sets that as the last error, so even a harmless "teen" item is failed and no flag or text key is written. Once the filter has a real model, it no longer belongs in that loop. Its settings pass should be tested with its data files, as the blacklist and words filters already are, which leaves only kSignName in the loop.

The words filter already builds the data-file path from the shared data path setting. It creates an empty file and returns -204 when the file is missing, and returns -201 when the file is empty. It then stores the path and size so that a reload only happens when the size changes. I don't want to copy that block into the Markovian filter, so I'm moving it into filter_common as a helper that takes a message prefix and fills in the path and size. The words filter then calls that helper and keeps its temp-folder handling and -104 "no memory" error. The model itself will come from a text source of class lines with thresholds and weighted word sequences. The tervo command compiles it, rejects malformed lines with a line-numbered message, writes no output file on error, and dumps the compiled model back to the same source.

The edge case I want the plugin test to pin down is a model with no classes. With no class, nothing can reach a threshold, so even an "adult" session must write neither IM_MARKOVIAN_FLAG_KEY nor IM_MARKOVIAN_TEXT_KEY. ProcessEntity should return 0, and it should reset a stale error code (set to -9 beforehand) to 0. The log should still report the age category, which is 0 for adult. No reader lock should be left held afterwards. I'm renaming the test to describe that behaviour instead of the missing engine.